On the List of Employees, the company details the clerk types (contact name, phone, company name and the three address lines) go into the ACCOUNT table without any check that the tables can hold their letters. A Polish contact name such as "Łukasz Wiśniewski" should be stored in its Latin form, "Lukasz Wisniewski", and the clerk should be told and see the stored text in the box. A name with no Latin form, such as Chinese characters, should be refused, with the box named and marked, and nothing written to the table.

Today checkCompany in ListOfEmployeesController trims and uppercases regNo, collects failures from LoeCompanyProblems, and returns early when there are failures or when company_ matches saved_. Otherwise it opens a CompanyAction and writes the fields straight into the Account cursor. Nothing stops text whose letters the table cannot store, so it probably gets mangled or silently cut.

Other controllers such as bank payment, time sheet import setup and last-year import settle typed text through a TypedTexts collection passed to SettleTypedTexts with the prompter. I'll do the same here rather than write a local check, so the messages and captions match the rest of the application. Six fields go in: CONTACTNAM, PHONENO, CONAME, ADDR1, ADDR2 and ADDR3, each with its label and a width taken from the ACCOUNT catalogue entry matched with SameNameIgnoringCase. These are free text, so I use add, which may change letters, and not addExact, which refuses outright. addExact fits headings and folders that have to match something elsewhere exactly. SettleTypedTexts returns an optional message when it refuses. settleTypedTexts passes that message on, and checkCompany returns it as the single failure before any write. The check goes after the unchanged-details early return, so it runs only when something is actually saved.

The test should type the Chinese name and check for the "Letters That Cannot Be Stored" caption, an unchanged ACCOUNT row, and the contact box marked with #ff8080. It should then type the Polish name and check for "Letters Changed to Fit the Tables", that the Latin form is stored and shown in the box, that the phone is written too, and that the last prompt is "Company data updated".